Today every path into the converter, the LCD preview and the .bin dialog first squeezes the editor's text into Windows-1251, so any character that code page cannot hold is lost before the engine sees it. Editor colouring also assumes a Cyrillic character generator. Profiles can name other display ROMs and can allow look-alike glyphs. The main window should pass the text through intact, convert it as before when Windows-1251 does hold it, and have the editors, preview and .bin dialog follow the current profile's display. The preview should also let the user pick a ROM.

Right now ReadForConversion turns the source editor's UTF-8 into a Windows-1251 string with Utf8ToCp1251Lossy. For long text it does this in 1 MiB pieces, cutting each piece before a character's first byte and letting progress events through between pieces. EditorFeed then takes the engine's output as Windows-1251 and runs it through Cp1251ToUtf8 before appending. The .bin dialog gets m_source->Cp1251Text(), and the LCD preview reads the same lossy text. So every character outside the code page is already gone before the engine or the preview sees it, and nothing in MainWindow knows which ROM the profile targets.

I'll use EngineText as the carrier. It holds either Windows-1251 bytes or a sequence of code points. When the text fits the code page, I keep the byte path. That way conversion stays exactly as it has always been for existing users, and the output can still be decoded as Windows-1251. Only text that needs more goes through the character path. I could simply call EngineText::FromUtf8 every time, and I will do that when there is no progress window. For long text, though, the piecewise reading must stay so Cancel and repaints keep working. I'll factor the piece loop into a lambda that takes a callback, so I can walk the text twice. The first pass checks each piece with CodePageHolds and appends the converted bytes. It stops early, still letting events through, as soon as a piece fails. The second pass, run only if the first one failed, decodes UTF-8 into a u32string. I reserve that string by counting the bytes that are not continuation bytes.

The second pass has to decode exactly as EngineText::FromUtf8 does. An invalid sequence becomes one kReplacementCharacter and the decoder moves forward a single byte. Otherwise long and short texts would convert differently. I also free the partial byte buffer before building the character array, so both buffers are not held at once on large input.

Output follows the same split. EditorFeed gets a flag that says whether the pieces arrive in UTF-8. It is set when the text is not on the byte path, so engine output for wide text is appended as it comes, and Windows-1251 output is still converted. The shared SCI_APPENDTEXT call moves into a small Append helper. Convert moves the text into ConvertOwnedTextTo so the big buffer isn't copied.

LoadedProfile becomes the place where the display is decided. I compute m_display from the profile with CharacterMapOf and hand it to both editors through SetCharacterMap, which restyles only when the ROM or look-alike setting actually changes. If the preview is open, I pass it the ROM and look-alikes through SetProfileDisplay. The preview constructor now takes those same two values. The .bin dialog gets its text from the editor's UTF-8 as an EngineText, plus a getter for m_display, so it always reads the current profile. Its constructor signature changes, and that still needs updating on its side.

Tests should pin down several things. Windows-1251 text converts byte for byte as before, both with and without a progress window. Text containing a character outside the code page reaches the output editor intact, with no '?' substitution. A long mixed text handled in pieces gives the same result as handling it whole, including invalid UTF-8 bytes and the case where the unsupported character only appears in a later piece. Changing profile updates the editor colouring and an open preview, while a ROM the user picked in the preview stays in place.